When a stored receipt is recalled as a return, a line that the cashier voided during the original sale comes back as if it had been sold. The stored receipt keeps the voided line as its sale followed right after by the void, and today only the void copy is left out, so the original sale row still appears on the return. The customer never paid for that item, so the return gives back more than the receipt's total. A return should hold only the lines the customer actually paid for.

Reading the stored lines in ReadFisSatisLines, I see it walks the rows from SP_POS_FIS_DETAY_LIST;1 and skips every row whose TIP is not "SAT". The IPT row of a voided line is dropped that way, but the SAT row before it is kept. So in the existing AReturnFoldsTheLineDiscountIntoPriceAndAmount test the recalled return holds "102 1 x 5 p1 = 5", a line that was sold and then voided. Its expectation has that line baked in, and it is wrong: the return should carry only the two lines that make up the total.

The stored layout puts the void immediately after the sale it cancels. So the fix in the reader is to track whether the previous row was a SAT. When an IPT follows one, I drop the last line already taken, and the IPT is skipped as before. I considered matching a void to its sale by barcode, amount or negated quantity. That needs a fuller search and could pair the wrong line when the same item appears twice. Relying on adjacency is what the storage actually promises, so it is the simpler and more exact rule. The header comment on ReadFisSatisLines should then say that both the voided line and its void copy are left out.

Some edge cases need care. The flag has to be reset by any non-SAT row, so an IPT that does not come straight after a SAT does not remove an unrelated line. Whether two IPTs in a row can happen needs a look, but with the flag cleared after the first IPT the second removes nothing. Because the flag starts out false, an IPT at the very start of the list also removes nothing. A receipt where every line was voided should come back with no lines at all. Whether the caller then handles an empty return gracefully is worth checking.

The existing discount test needs its expected list cut down to the two paid lines, with a message explaining why. I also add a table-driven test, AVoidedLineIsNotGivenBackOnAReturn, built from stored TIP, MIKTAR and TUTAR triples. It covers the first line voided, a voided line between two kept ones, the last line voided, and every line voided. Each case stores a fresh receipt under a new id, starts a return, and recalls it with LoadFisByBarkod. It then checks both that the recall reports Recalled and that exactly the expected lines come back.

The test uses a braced tuple list and a vector, so the test file needs the tuple and vector headers. SCOPED_TRACE with the case name keeps a failure traceable to its scenario inside the loop.